Several docked control bars each carry their own copy of the code that stretches a child window to fill the bar's inside area on resize. The copies have drifted: the text display bar runs the base resize handler twice. I want one shared, consistent behaviour.

Today `COutputControlBar::OnSize` does the fit inline. If `m_wndTabs` has a window handle, it asks the bar for its inside rect via `GetInsideRect`. It then moves the tabs there with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOREDRAW | SWP_NOACTIVATE`, and only then calls `SECControlBar::OnSize`. `CTextDisplayControlBar::OnSize` repeats the same steps for `m_wndDisplay`, but it also calls the base `OnSize` before the fit as well as after. That double call is the drift that copy-paste invites.

I'll move the fit into a free function that takes the bar and the child. It sits beside `PaintBarInsideFrame`, which already uses that bar-pointer style, so I'm not adding a member to `SECControlBar`. It needs a declaration in the shared header, and other bars with the same pattern probably deserve a look. The missing-handle case must still return early, because `OnSize` can fire before the child is created. I'll keep the order used here: fit the child, then call the base once.

A test should check three things: resizing before child creation is harmless, the child ends up exactly on the inside rect, and the base handler runs once per resize.